The open-windows list still numbers windows from 1 and keeps an empty slot at 0. That slot exists only so positions match the old Windows program's hidden main window. Because of it, every caller has to skip slot 0, counts come out one too high, and the current note is tracked as a position. When a window before the current note closes, that position points at the wrong window. The list should hold only real windows, and the current note should stay the same note until that note itself closes.

OpenWindows currently starts its list with a nullptr entry. Its at() returns nullptr for slot 0 and for out-of-range positions, and count() includes that placeholder. The current note is stored as m_currentNoteIndex, an int position. When a window before that position closes, the later windows move down by one, so the stored index silently points at another window. The old note test had to call noteActivated again after closing a window just to get the expected index back. In the note-list tests, loops start at 1, and the current note is compared through indexOf.

I am changing the list so it holds only real windows and exposes them as a const QList. The current note becomes a QPointer to the note window, read back through currentNote(). close() clears that pointer when it closes that window, and the QPointer also goes null if the widget is destroyed some other way. I prefer this to renumbering the index on every close, because a pointer cannot drift. closeFrom(int) becomes closeAll(), since the only meaningful start was the first real window. The comment about counting from the hidden main window goes.

In this test file, closingShowsNothing can iterate over windows() directly instead of starting at 1. The two QTRY_COMPAREs compare currentNote() with the expected note. The count in singleInstanceBuiltAfreshAtEachOpening uses windows().windows().size() as a qsizetype. Other tests that assumed the placeholder slot need the same edits. The stored numbering in the store probably needs a look so saved files still agree. Tests should pin down three things: the current note survives closing earlier windows, it becomes nullptr once closed, and the counts no longer include a phantom window.